The serial manager stress tests keep their record-checking state in file-level globals: a stream object, a pointer to it, and a reply flag, with free callback functions that reach them. That state lives outside the fixture it belongs to, so it can be hard to tell which test instance owns it. The check that a pause right after a resume returns on an idle line is a separate test that never meets the random traffic, replies and driver variations of the main stress run. The exit test also builds its own client parameters by hand. I want the state owned by each test, that case folded into the random cycles, and one way to register a client on any device.

Today the file declares a `Stream` struct holding a mutex, the next and last record numbers, the set of owed records, a partial buffer for tty blocks that end inside a record, and the first error. A global `g_stream` points at the fixture's `stream` member, and `g_reply` tells `clientData` whether to answer "OK". The free functions `clientData`, `clientEvent` and `hostSend` reach the fixture only through those globals. The `feed` and `resumed` helpers in `Stress` go through `stream.locked(...)`, and `failure()` reads the error under the lock.

I will move the stream's fields (`lock`, `next`, `last`, `owed`, `partial`, `error`) into the fixture and make the three callbacks static members. They find the running test through a `static inline Stress* current` that `SetUp` assigns, in the slot where `g_stream = &stream` is now. The C callback table still needs plain function pointers, so static members with one current pointer are as direct as the globals, but now the class owns the state. `reply` joins `drainerStop` as a fixture atomic. `locked` and `forgive` keep their meaning on the fixture. `failure()` goes away and callers read `error` inside `locked`.

One locking detail needs care. In `Stream`, `fail` took the lock itself, while `received` held the lock and wrote `error` directly. I will make `fail` assume the caller holds the lock. `received` calls it inside its own guard, `clientEvent` takes `current->lock` before calling it, and the send-failure paths in `feed` and the sender thread wrap it in `locked`. Because `fail` keeps the first message, `received` no longer needs its own `error.empty()` test. It does now build the message string on every bad record, which only costs time once a failure is already recorded.

The separate `PauseRightAfterAResumeReturnsOnAnIdleLine` test becomes a fifth random step in the main loop, so `what` is drawn from `rng() % 5`. That step runs 20 pause and resume pairs back to back on the current client, then `resumed` checks that records still arrive. The comment states the point: on USB each resume's reopen drains the next pause's STOP. That case now also runs against replies, closes that do or do not wake the read, and select versus poll. The old test wrapped its loop in a 60-second `finishesWithin` and ran `cycles` pairs in one go. The new step is not wrapped that way, so I need to confirm that a hang in it still ends the test the way the other steps do.

`registerClient` changes its second parameter from `bool waitLoop` to `UInt32 on`. When `on` is zero it uses the fixture's `dev` and, on USB, waits until the reader reports `kInLoop`. When `on` is nonzero it registers on that device and skips the wait. The racing registration calls `registerClient(3, dev)` so it still skips the wait. That call relies on `dev` being nonzero, which I should check for every kind. The forked child in `ExitWithLiveReadersEnds` calls `registerClient(2, 8)` for the parked client on fake device 8 instead of building its own `SerialMgrClientParams`. In the loop, the local `current` becomes `isCurrent` so it does not hide the new static member.

The tests should pin down the same things as before: records arrive in order, once, with none of the owed ones lost, and the first failure is reported with the cycle's log. Repeated pause and resume on an idle line must always return and leave the stream able to deliver records. The child's exit with live and parked readers must still end.